The program-path helpers (splitting a Windows-style path, checking for a drive root, normalizing a folder, mapping a name to a host name) live in the platform layer, even though they only do text and code-page work. Move them into the text layer so platform-independent code can use them without pulling in platform, and keep every caller behaving exactly as it does today.

In this Windows-side file, widePath calls splitProgramPath and wideName calls hostName without qualification. That works because both sit in the platform namespace alongside this code. Once programpath moves into text and its namespace becomes text, those unqualified names stop resolving. I could add a using-declaration, but the other callers (prune, the backup-choice code, the POSIX folder classes) spell out text::hostName, text::splitProgramPath and text::isDriveRoot. So I qualify explicitly here too: text::PathParts, text::splitProgramPath and text::hostName. This file already calls text::wideFromUtf8, so the text namespace is in use here already.

Behaviour must not change. The helpers keep their bodies and only move namespace and headers. Whatever this file includes for programpath probably still points at the old platform header and needs a look, along with any other platform files still using the bare names. Existing tests on widePath and wideName should keep passing, for example rejecting names that hostName refuses and paths without a drive letter. The tests for programpath itself need their include paths and namespace updated.